The export and import file dialogs describe their file types with one combined string such as "Settings files (*.SET)|*.SET". That string matches only the upper-case extension, so files saved with a lower-case extension like "my.set" can be missed where matching is case-sensitive. Each dialog should offer one filter per record kind, with the readable description kept apart from its match patterns. The patterns should cover both the upper- and lower-case extension, so files are found whichever case they were saved with.

Today each record kind's text table carries a `Filter` string in the pipe-joined form, for example "Region files (*.REG)|*.REG". The exchange flow passes that string straight into the dialog request, and the fake UI records it as `d.Filter`. The only pattern is the upper-case `*.EXT`. That is the cause of the problem: a lower-case file can drop out of the list. It also means any dialog backend that is not pipe-native has to split the string apart again.

I could just append ";*.set" to every entry in the table, but that keeps the packed format and doubles the extension data by hand. Instead I'll keep only the human-readable part in the kind table as `FilterDescription`, ending in "(*.EXT)". The dialog request then gets a list of structured filters, each a description plus a list of patterns. I'll build the patterns from the kind's `Extension` as `*.EXT` and its lower-case form, so the two cannot drift apart. The description still shows only the upper-case form, which is fine for display. Whatever turns a dialog request into a real dialog probably still reads the old string, so each backend needs a look and an update to consume the list. The import path likely builds its filter the same way and must change along with export.

The tests should pin down three things. The export dialog must receive exactly one filter, "Settings files (*.SET)", with the patterns "*.SET" and "*.set" in that order. The Region description must read "Region files (*.REG)". For every exchange kind, `FilterDescription` must end in "(*." plus the extension plus ")", with no pipe-separated pattern tail left.